The program tests repeat the same two steps wherever they launch the program: start the executable, then wait for the main window. Every test that starts the program this way carries that pair, so the tests read noisier than they need to. These tests also keep their own routine for grabbing a rectangle of the screen, although screen capture is a general UI test need and probably belongs with the shared UI test helpers. I want starting the program and getting its main window to be one step. I also want the tests to use a shared screen capture, with no behaviour change.

Right now every test that needs the main window calls program.Start with the executable, the folder and sometimes arguments, wraps that in ASSERT_TRUE, and then calls program.WaitForWindow(kMainCaption) and asserts the handle is not null. This happens in the Windows XP test, the Windows 7 options test, the command-line extraction test, the close-while-running test, and twice in the screenshot test. The pairing never varies: the caption is always kMainCaption and the timeout is always the default kStartTimeoutMs.

I'll give the Program class a small member that does both and returns the window handle. If Start fails it returns nullptr without waiting, so a process that never launched doesn't cost a full timeout. Callers keep their existing ASSERT_NE(nullptr, main) checks, and those now cover both failures. The trade-off is that a failed launch and a missing window give the same assertion message. The tests that matter add "no main window" as their message, and a failed CreateProcess is rare enough that I accept one message for both. The arguments parameter defaults to an empty vector, matching Start's usage, so the no-argument calls stay short. I'll leave WaitForWindow public and unchanged, because the critical-box tests and others wait for captions other than the main one. The tests that expect the program to fail at startup should still call Start directly, and I need to check that they don't get folded into the new helper by mistake.

For screen capture, the file has two overloads. One takes a RECT: it BitBlts from the screen DC into a 32-bit top-down DIB section, copies the bits into uitest::Pixels, and masks off the alpha byte. The other takes an HWND, gets its window rect, and forwards to the first. The RECT version has nothing specific to this program in it. It reads from the screen because the windows belong to another process, and any out-of-process UI test has the same constraint. I'll move that implementation into the uitest helpers as uitest::CaptureScreen(const RECT&) and keep only the thin HWND overload here, now calling the qualified function. The comment about reading from the screen stays, attached to the local overload.

Because the free function now lives in another namespace, the call inside the screenshot test's painted lambda has to name it as uitest::CaptureScreen(rect). Otherwise an unqualified call with a RECT would not find a local overload once I delete it. The uitest header and source need the new declaration and definition, including the alpha masking, since CountColour and the pixel comparisons in the screenshot test depend on the high byte being zero. I should check that the uitest library links gdi32, or already pulls it in, since it now calls CreateDIBSection and BitBlt.

The edge cases carry over unchanged. A zero or negative width or height returns an empty Pixels, and the GDI objects are selected out and released in the same order. I'll copy the body as is rather than rework it, so the existing screenshots stay byte-identical.

No new test is strictly needed, because the existing tests exercise both paths: they start the program through the helper and compare captured pixels for stability. What they should keep pinning down is that the main window appears for the XP and Windows 7 setups and for command-line files. They should also keep confirming that captured frames settle to identical bgra content with the alpha byte cleared. If uitest gains other users, a small test that captures a known solid rectangle and checks the masked colour would be worth adding there.